When a file is written through the atomic replace routine and no file exists there yet, the new file gets the process umask's default, typically readable by other users. Files holding user data, such as the publishers' settings, should belong to the user alone no matter what the umask is. Existing files should keep their permissions. When a symbolic link stands at the target path, its pointee's permissions should not be copied onto the file that replaces the link.

Today ReplaceFileAtomically creates the temporary with mode 0666, so its real mode comes from the umask. Then, if stat on the target succeeds and finds a regular file, it copies that mode with fchmod. A brand-new file therefore ends up as 0644 under a common umask, or wider under a loose one. stat also follows links. If the target is a symlink to a regular file, the pointee's mode is copied, even though rename replaces the link itself and the pointee has nothing to do with the new file. I plan to open the temporary with 0600, so it is never wider until its mode is set. Then I always call fchmod: the old mode when lstat finds a regular file at the path, and 0600 otherwise. Calling it in the second case removes the umask's say, for example a 0277 umask would leave the file unwritable by the user. The fchmod result stays ignored, because file systems without modes, such as FAT, refuse it and the file should still be written.

The header comment needs to say that a new file is 0600 whatever the umask. The publishers' settings are written by QSettings, not by this routine. Qt keeps the mode of a file it finds, so that path needs the file created user-only before sync. Tests should check several cases. A new target comes out 0600 under umask 022 and 0277. An existing 0644 file stays 0644. A symlink target ends as a regular 0600 file, and the link's pointee keeps both its content and its mode.